When the search path holds no file of the unit Standard, S reports a syntax error on ordinary code such as `array (Natural range <>)`. Nothing says the real cause is the path, not the file. S should say so after its error lines.

Right now S answers "<File Unknown" for a file it cannot find. Otherwise it sends the error lines, or "No errors found". Without Standard on the path, nothing of Standard resolves, so an index subtype stops at a syntax error that looks like the file's fault. I want a check in the server that asks File_Search::Locate_Unit for the spec of Standard. The name goes through Compound_Names::Names_Of with '.' as the separator, and I test Is_Found(). The check runs on each S after the errors or the clean line, but not on the unknown-file branch. That branch therefore needs its own break.

Checking each time, not caching, keeps it correct after P changes the path. Tests should pin down three things. The note follows the syntax error at line 2, column 35. It goes away once the predefined folder is on the path. And it also appears after "No errors found" when Standard is missing, which changes an existing path-skipping test.